A new user who wants to try the plate reader has no plate photo to hand. The generator writes many plate directories for training and testing, but nothing small and ready to feed the reader straight away. We want the generator to write a couple of sample plate photos, one straight crop and one plate in a photo-like scene, with their expected readings. They should come only when asked for as "photos", be the same bytes for the same seed, and be drawn in faces the shipped network knows, so the first try reads right.

The generator's main takes a list of part names checked against kParts. Some parts are exclusive: plate-samples, when named, is written on its own, and naming it with anything else fails with usage code 2. I'll add "photos" to kParts and to the help text, and handle it the same way. After removing it from the positional list, if nothing else is left, I load FaceOutlines from the font directory option and write into the "photos" directory under the output directory. A failure there returns code 1 with the reason. If other parts are named alongside it, I fail with "photos is written alone". I follow the plate-samples pattern rather than folding photos into the request struct, because the photos need their own font loading and have nothing to do with the data and test flags.

The writing lives in a new WriteDemoPhotos in the plate-picture code. It renders two plates, a clean crop saved as PNG and a photo-difficulty scene saved as JPEG at quality 85, using training faces and a random stream of its own so that the existing streams stay unchanged. It also writes expected.txt in the same layout as the other plate directories. A test should regenerate the photos into a temporary directory and compare the bytes with the committed copies. It should check that exactly crop.png, expected.txt and scene.jpg appear, and skip when fonts are missing or on unoptimised builds, since JPEG output could differ there.